Clicking a colour in the image makes pixels transparent, but there is no way to see in advance which pixels the click will take. This matters most now that a pick can have a tolerance and can clean edges. A wrong guess costs an undo and another try. What is wanted: when the pointer rests over the image, the pixels the click would take are tinted in place, without touching the buffer. The tint goes away when the pointer leaves the image and is discarded when the image changes.

The image view already composes its client area into a cached frame, and it emits mouseMoved and clicked. It says nothing when the pointer leaves, and it has no way to overlay anything on the picture without editing the bitmap. The main window holds the tolerance and clean-edges settings and can work out which pixels a pick would take. It probably does this on a rest timer. What it lacks is a place to show the result. So the view needs to accept a per-pixel mark map (width × height bytes, row-major, non-zero marks a pixel). It needs to tint those pixels during composition, and it needs a signal when the pointer leaves the viewport.

I'm putting the tint inside ComposeFrame, not drawing a separate overlay on top. Each output column already maps to a source column through `columns`, so after a row is composed I can blend the marked pixels half way toward magenta. This keeps zoom and scrolling consistent with no extra geometry work. The map stays a plain byte vector kept beside the frame, and the buffer is never altered. For the leave signal, QAbstractScrollArea routes viewport events through viewportEvent, so I override that and emit pointerLeft on QEvent::Leave.

There are three edge cases. A map whose size differs from the bound bitmap's width × height is cleared rather than trusted. Update() clears the map because it described the old pixels. Hiding keeps the map, so showing it again needs no recomputation, and PreviewVisible() reports false when there is no map. Tests should pin down that a wrong-size map is dropped, that the marked pixels in CachedFrame equal the half-way blend with PreviewTint(), that unmarked pixels are unchanged, and that Update() discards the map.